The wire-tracing driver spells out a pass-through for every FTDI driver call, even though it only records a handful of them (opening, closing, reading, writing, unloading). The tests keep their own separate driver that does nothing but pass every call on to another. That is two hand-written copies of the same forwarding, and each must be kept in step with the driver interface by hand. I want a single shared pass-through that both the tracer and the tests use. The trace output and the behaviour of the untraced calls must stay exactly as they are.

Today `TracingDriver` derives straight from `FtdiDriver` and owns its backend through a `std::unique_ptr` called `inner_`. The header and source together implement every virtual: `Load`, `Name`, `DescribePorts`, `PortBusy`, the three list calls, `ResetDevice`, `GetLatencyTimer`, the latency, baud, data-characteristics, flow-control and timeout setters, `Purge`, `GetStatus` and `GetQueueStatus`. Each is a one-line call on `inner_`. Only `Unload`, the two `Open*` calls, `Write`, `Read` and `Close` do real work: they write trace lines, track `replyHoldsKeys_`, or flush the pending reply through `EndReply`. Meanwhile the test support code has `BorrowedDriver`, a final class that forwards every call to an `FtdiDriver&` it does not own. It is the same forwarding, written a second time.

The cost is upkeep. Whenever the driver interface gains or changes a method, both classes need a matching edit. If a new virtual comes with a default in the base, the tracer could probably skip it without anyone noticing and quietly stop reaching the real backend. My plan is to move the borrowing forwarder out of the test tree into `pod/ForwardingDriver.h` and make it non-final. Its comment will say it is the base for drivers that add something to a backend without changing what it does. `TracingDriver` will then derive from it and override only the calls it actually traces.

Ownership is the one awkward part. The forwarder borrows, but the tracer has to own its backend. So the tracer keeps the `unique_ptr` and passes `*inner` to the base constructor. Base classes are initialised before members, so the dereference happens while `inner` still holds the object. The move into the member comes afterwards and leaves the pointee where it is, so the base's reference stays valid. On destruction the member goes first and the base last. That is fine as long as the forwarder's destructor never touches its reference; I still need to check that it has no such destructor. I considered giving the base an owning mode instead, but that would complicate a class the tests use purely for borrowing.

I'll rename the owned pointer from `inner_` to `backend_`, so it is not mixed up with the base's own `inner_` reference. The traced overrides (`OpenByDescription`, `OpenBySerialNumber`, `Write`, `Read`, `Close`, `Unload`) will call `backend_` directly and keep their existing trace logic. The constructor will read the backend's `Name()` through `backend_` for the "# backend:" header line. `Name`, `DescribePorts`, `PortBusy`, `Load` and all the setters then come from the forwarder, along with `GetStatus` and `GetQueueStatus`, which the tracer never recorded. The header gets a short comment saying that only open, close and byte-carrying calls are traced and the rest pass on.

Other code needs updating too. The gang-run test has to include the new header and build `ForwardingDriver` where it used to build `BorrowedDriver`, and the old test-support header goes away. Any other test that included it probably needs the same edit, so I'll search for it. The build files may also need the header listed in its new place.

For tests, I want to pin down that the trace output is byte-for-byte what it was: the backend header, the open lines with their status, the sent and received lines, and a reply being flushed on `Close` and `Unload`. I also want a test that drives an untraced call, such as `SetBaudRate` or `GetQueueStatus`, through a `TracingDriver` wrapped around an emulator and checks that it reaches the backend and writes nothing to the trace. The existing gang-run test should pass unchanged with the new forwarder.